The command-line tool can bring the tunnel up and down and report its state, but it has no way to do what the networks page does on each refresh. That page fetches the device list from the backend and lets the tunnel pick up the configuration the backend now gives this device, such as new peers or a removal. Without this, a CLI-driven or scripted test cannot see a peer joining or leaving. I want a one-shot `refresh` command that does this once. It should report the device count, whether the tunnel configuration changed, and whether the tunnel is connected, both as text and as JSON.

The tunnel commands today are `up`, `down`, `tunnel` and `exit-node`. Each one prepares tunnel control, loads whatever state it needs and returns a CommandResult with human lines and a JSON object. None of them reloads the device list or asks whether the WireGuard configuration should be rewritten. So after a peer joins or leaves, the CLI's tunnel keeps its old peers until something else triggers a refresh. The UI gets this from its periodic refresh. I want the CLI to do the same sequence once, on demand, rather than add a background loop that a short-lived CLI process can't sensibly run.

The command mirrors that sequence. It calls prepareTunnelControl, then loadCurrentNetwork, and fails with a clear message if there is no current network. Next it calls ApiCaller::shared().listGroups(), which means adding the apicaller include. If that call fails, the command stops there, because updating the tunnel from a stale list would be misleading. Then it calls Utils::checkToUpdateWGConfig and Utils::isVPNConnected. The device count comes from AppState::currentDeviceList, guarded against null and reported as 0 when absent. The networkID comes from AppState::userCurrentNetwork, with a JSON null if missing. I register the command with the same table flag `exit-node` uses, probably marking it as needing the signed-in context. The JSON keys are networkID, deviceCount, tunnelUpdated and tunnelConnected.

The test wants peers in separate network namespaces. That is why the test server can now listen on a non-loopback host, adding `--public` in that case while the admin interface stays on loopback. It is also why runCli can run the tool through a wrapper such as "ip netns exec NS". A test should join a second device, run `refresh` on the first, and pin that deviceCount grows and tunnelUpdated is true. A second `refresh` with no change should report tunnelUpdated false. It should also check the failure message when no network exists.